A single page class, Pane, plays both the session page and the control page. Its constructor takes an empty string that probably selects the kind, and callers reach straight into its public fields: config, scriptCode, scriptEnabled, and the channel's config and sources. This test file builds Pane directly to check appearance, terminal state and saved view settings.

The session page is becoming a type of its own with accessor-based state. These appearance and settings tests need to follow it so they keep checking the same behaviour: fonts, background pictures, theme, terminal interactivity and the saved right-click-paste flag.

Right now the three appearance tests each build a Pane with the window as host, an empty QString and the window as parent, then call applyAppearance. The font test guards the script results tree with an if, because scriptResults() could be null on a Pane that might be a control page. The session page now has its own type, SessionPage, built from a host and a parent. Its build step always creates the ScriptResultsPanel, so the null check has no use. I will fold the tree into the const list of views, next to the log view, the terminal view and the send bar text box.

The other construction sites change to SessionPage page(window, window). The loopback test's pointer from fixture.open becomes SessionPage*. That matches how the script results tests now declare it, so fixture.open probably returns SessionPage* too, and I should confirm that in the fixture. Channel no longer exposes config as a field. The saved settings check reads channel->config().key() to find the views entry, then compares right_click_paste to false. Nothing being asserted changes. Stylesheets stay empty and font families match. The picture cases depend on windowImage and receiveImage. The log and terminal themes match window->look().theme. The terminal stops being interactive once the channel closes.

Other sites could change the same way, such as reading the script through accessors. This file does not use them. One thing the font test pins down better now is that the results tree always gets the data font, since it is no longer skipped when absent. Building the page with its constructor already applies the look once. The explicit applyAppearance calls stay, so the tests still check the public call itself. I will keep them.